When a to-do that came from another client has its reminder moved in the diary, merging it back keeps the object's old alarm trigger, so other clients still fire the reminder at the old time. The object's first alarm, which the diary reads as the reminder, should follow the new reminder time. It should keep its form: an offset stays an offset, a fixed moment stays a moment. Other alarms should be left alone.

In the alarm merge, if our side writes no alarm for the to-do but `m_now.napom` says a reminder is on, the code just returns. Their alarms pass through untouched, including the first one, which the diary imports as the reminder. So a reminder moved through `shedDate`/`shedTime` is lost on write-back. I'll add a `retrigger()` step on that path. It finds the first alarm's TRIGGER line and rewrites only its value. If the trigger has VALUE=DATE-TIME, it becomes the new local date and time converted to UTC. Otherwise it becomes a duration counted from the to-do's date and time to the reminder time, both read as wall clock the way the import reads them. That needs a small helper to format DURATION text. If there is no alarm, no TRIGGER or no valid `shedDate`, nothing changes. A missing `shedTime` or to-do time counts as midnight.

Tests should pin down three things. Moving the reminder to 2027-03-03 21:30 rewrites the first alarm to -P1DT2H30M. The AUDIO alarm's -PT5M and the summary stay, and -PT15M is gone. A DATE-TIME trigger moved to 10:00 stays DATE-TIME with the new UTC moment, 070000Z under the test's time zone, and the old 060000Z is gone.